Today only a FLAC input can skip the converter's probe run: its header states the length exactly. WAV and MP3 files whose headers also state a length still pay for a probe, and their progress bar and time left wait on it. Any input whose header states its length should skip the probe, as long as the split plan needs nothing from the probe but the length. A host that sets no pause cache folder should also get one in its scratch area, as the command line already does, so found pauses are kept between runs.

Right now convertFile reads a FLAC header before anything else. If the header gives a length, that length stands in for the probe run, and FlacStreamFacts stands in for ProbedStream when the written-audio text is built. Every other input goes through ProbeCommandLine. Only after the duration, the progress bar and the status refresh does the code build the SplitMode, switch it to CueSheet when cuts were given, and hand it to PauseFinding. So the choice to skip the probe never looks at the plan. That was harmless while the only shortcut was FLAC, which the converter decodes itself. Once I widen the shortcut it stops being harmless.

I want one reader, ReadStatedLength, that returns a length, a codec name and the stream facts for any format whose header states its length. The test uses FLAC, WAV and MP3. With that, the FLAC-only include and its three helpers drop out of this file. The codec from the header also replaces AudioCodec(probe) in the MP3 trim check. Without that, a stated MP3 would never have its dropped start and end trimmed, because the probe text is empty when the probe is skipped. The stream facts feed WrittenAudioText the same way the FLAC facts did.

A header cannot answer everything the probe answers. The chapters come from the probe output, so a plan that splits by chapters still needs the probe. A copy into the input's own codec probably relies on what the probe says about the stream beyond its length. So I build the mode before the skip decision, and I read the header only when PlanNeedsLengthAlone(mode) holds. Then I drop the stated length again when splitByCopy is set and the stated codec equals CopyCodec(formatIndex). I could have kept the mode where it is and made the reader smarter, but the reader does not know the plan, and the plan is what decides. Moving the mode block up is the small change. Nothing between its old and new places reads the mode, so the order of effects stays the same.

Once the mode is built earlier, it is also the natural place to fill in the pause cache. A host that leaves pauseCacheFolder empty gets PauseCacheFolderBeside(scratchFolder): the pauses folder in the parent of the scratch folder. It gets empty, meaning no cache, when the scratch folder has no slash or only a leading one. For that, the command line has to stop deriving its scratch area by trimming ScratchFolder. I give it ScratchArea, make ScratchFolder that area plus "/tmp", and replace pauseCacheFolder with PauseCacheFolderIn(ScratchArea()). Then both front ends land on the same cache folder. Other hosts that set their own folder keep it, and any other callers of the old pauseCacheFolder still need a look.

There are edge cases. A WAV written by a stream that could not seek back may carry a data size of all ones. The reader must treat that as no stated length, not as an enormous one, or the bar would be wrong and the probe skipped. An MP3 length guessed from the bitrate is exactly what the probe path already distrusts, so the reader should probably report only a length the header truly states, such as one from a frame count. When no length is stated, the old path with its measured side run stays as it is.

The test becomes a parameterised version of the FLAC one, run over FLAC, WAV and MP3. With a stated length there is exactly one run, the conversion. The caption shows 23.0% at 30 s of 130 s, not the 65 s the stub converter reports. The status line shows a time left, and the batch ends with "Done." With the header spoiled, the first run is the probe again. Cases for chapters and a same-codec copy still probing would be worth adding.